The loaded face of the drop card (the header with the file name and the "N prepared" count, plus the thumbnail strip with its "+N" overflow text) does not follow the app's appearance. The count and overflow text get their grey only when refreshed or created, and the title never gets a colour of its own, so after a light/dark switch the text can end up in the wrong shade. The strip should sit on the card with no backdrop of its own. The two header lines should stay compact and sit vertically centred against the thumbnail and buttons.

Right now LoadedWheel colours its labels by hand. A file-local setColor copies the label's palette, sets WindowText and writes it back. refresh() calls it for m_count with the secondary colour, and rebuildStrip() calls it for the "+N" label as it builds it. m_title is a plain QLabel that is never coloured and just takes whatever palette it inherits. All of this runs once, at refresh or rebuild time. Nothing reacts when the palette changes afterwards. So a theme switch leaves the count and overflow text in the old secondary colour until something else happens to trigger a refresh. The title never uses the wheel's primary colour at all.

The fix is to replace each of these QLabels with the shared ToneLabel. It holds a function from WheelPalette to a colour and reapplies it on PaletteChange and ParentChange, guarding against its own setPalette re-entering. By default it uses primary, so m_title gets the right colour without any extra line. m_count and the overflow label use a tone that returns p.secondary. That makes the setColor call in refresh() and the WheelPalette::forWidget lookup in rebuildStrip() redundant, and the local setColor helper can go. The same helper is being dropped from the drop-card prompt and the status line for the same reason, so the whole card ends up on one mechanism.

I could instead catch PaletteChange in LoadedWheel and call refresh(). I'd rather not. refresh() also elides the title, rebuilds state and toggles the strip, which is heavy work for a colour change. It would also need the same hook in every widget that owns labels. Keeping the colour rule with the label itself scales better.

There are a few details to get right. m_more is recreated on every rebuild, so its tone has to be set right after construction; I build it as a ToneLabel local, set the tone, then assign it to m_more. ToneLabel already forces plain text, so m_title's setTextFormat call becomes redundant but harmless. Title elision still uses m_title->fontMetrics() with the DemiBold callout font, and that doesn't change.

For the header layout, both text labels get a Fixed vertical size policy, keeping Ignored horizontally so long names still elide. I also set the text column's layout to Qt::AlignVCenter so the pair stays a tight block centred against the 40 px thumbnail and the buttons instead of spreading out. For the strip, turning off autoFillBackground on the viewport and content widget apparently isn't enough to keep it from showing a backdrop. So I'll set a stylesheet that makes the QScrollArea and its nested content widget transparent, and drop the two autoFillBackground calls. The stylesheet only touches background, so I expect the tiles' own painting to be unaffected, but I'll check that.

For tests, I'd build a LoadedWheel with a store holding several files, more than kMaxTiles so the "+N" label exists. Then I'd assert via textColor() that the title matches the palette's primary and that the count and "+N" match secondary. Next I'd change the palette to the other appearance and assert that all three follow without calling refresh(). A case that forces a rebuild of the strip should confirm the new "+N" label comes out in secondary. A layout check should confirm the header texts keep their size hint height rather than growing.